The comment above HotwordTrie::Score has lines that run past the project's line-length limit, so the formatter or linter flags them. The comment should be rewrapped to fit the limit, with its wording and meaning unchanged, so the file passes style checks cleanly.

The comment above Score explains why the partial-match bonus only counts from the third unit on. A lone onset, or a common first syllable such as "lý" in "lý thường kiệt", starts too many words. Boosting every prefix that ends in one pushed the ordinary reading out of the beam before the match failed. The sentence is fine, but two of its lines are longer than the surrounding comment lines and probably exceed the column limit the formatter enforces. Only the wrapping needs to change.

I am rewrapping the same words so that each line breaks earlier. The closing "sentences)." moves to its own line, followed by the existing "At the end: kept bonus only." line. I am not rewording or shortening the explanation, because the reasoning about the beam is worth keeping exactly as written. No code changes: Score, kMinPartialUnits and Advance stay as they are, so behaviour is identical and no test is affected beyond the style check passing.